The day-level instrument object still carries UI control numbers: a container number plus left- and right-panel numbers derived from it. Every caller, including the command-line unload command, has to supply a container number just to build an instrument. Numbering widgets is the UI's job, so the instrument should know only its symbol, home folder and host. The instrument area must still give each of the six instruments exactly the control numbers it has today. The area's max-pain price line also needs to follow the reworked day date and max-pain result, so the line keeps working.

Today `InstrumentArea`'s constructor reads `instrument.ContainerNumber()`, `LeftPanelNumber()` and `RightPanelNumber()`. The instrument list test pins those as 760, 810, 710, 960, 860, 910 for the six symbols, with the panels at +1 and +2. The numbers are fed to the instrument when it is constructed, which is why `CmdUnload` indexes `day::InstrumentList::kContainerNumbers` even though it only unloads a day. That is UI data leaking into the day layer, and I want `day::Instrument` built from symbol, home and host alone.

The only consumer of those numbers is the UI, so the UI should derive them. The instrument area already has the symbol. `day::InstrumentList::IndexOf` maps it to the list position, and a UI-side container table gives the base number. I'm keeping the list order as the key rather than inventing a symbol-to-number map, so the numbers stay in step with `kSymbols`. Panel numbers become the base plus a left or right offset, and those offsets must reproduce +1 and +2. `IndexOf` returns -1 for an unknown symbol. I'll guard that and fall back to 0 rather than index out of bounds. The panels then get just the offsets, which is harmless for a symbol that should never reach this widget. The `CmdUnload` construction and the instrument list test both drop the number arguments and assertions.

The left panel model now stores its date as a date value, with `Date()` giving the text. `LeftKeyPrices` therefore takes the date from the model rather than `day.date`. It also has to follow the slice API, which now selects a day and contract and then hands out rows per condition. I pass an empty condition to get all rows, as the CLI indicators command does. Max pain now reports its price as a typed value. That replaces parsing `pain.text` with `common::ToDouble`, so the check becomes `IsNumber()` and a value above zero. The old code's empty-string guard is now covered by the number check.

A test should assert that each symbol's area and panels get the numbers the old list test expected: base, base+1 and base+2. It should also check that an unknown symbol does not crash. For max pain, the line should appear only for a positive numeric price.